The tray menu, which the floating indicator also pops up, offers only four things: Connect / Refresh, My Games and Requests, Floating Indicator and Exit. Most of the program is therefore out of reach from it. The Game Window, public game requests, Request Game, Local Game, Play Bot, the Knight's Tour, stats, history, scoreboard, purchases, help, variants and Settings are all missing. The full menu is wanted, with its items in a fixed order and grouped by separators, and each item must do what it says. Exit in particular must still shut down cleanly, even while a dialog is open.

Today TrayMenu builds its four actions by hand. It stores each one in its own member (connect_, gameList_, showFloater_, exit_) and exposes a getter for each. Each action is wired to its own call: setup_.Connect, setup_.MenuGameList, setup_.ToggleFloater, or a std::function passed into the constructor for exit. Growing this to roughly twenty items would mean twenty members, twenty getters and twenty lambdas, and the menu's order and captions would live only inside this Qt class.

I'd rather drive the menu from a core-side table, desktop::kTrayMenu. Each entry carries a name, a caption and a MenuItem, and separators are entries too. The constructor loops over the table. It adds a separator or an action, gives each one its object name, and connects every action to setup_.MenuChoose(item), so the controller decides what each choice does. The Floating Indicator entry still needs special handling: it is made checkable and remembered in showFloater_, because Apply sets its check and enabled state. The per-item getters give way to Item(name), which looks an action up by its object name and returns null if none matches. I considered keeping the getters alongside the table, but they would drift out of sync with it. A name lookup keeps the widget free of knowledge about which items exist.

The exit callback leaves the constructor. Exit becomes just another MenuItem, so setup carries the program's exit as exitProgram, and the test sets that instead. One edge case matters here. If Exit is chosen while a modal dialog such as the sound file chooser is open, the quit must not run from inside that dialog's caller. The dialog should end as cancelled, and the QuitGate should then quit once from the main loop. I want a test that opens QtDialogs::OpenFile and triggers MenuExitChess from a timer. It should check that the dialog was open, that the result has no value, that there were no quits yet, and that exactly one quit follows.

Elsewhere, the other construction sites of TrayMenu need updating to the one-argument constructor and to setting exitProgram. The Setup/Platform changes ride along, since the real-socket test fixture now has to supply a stream socket, and that is probably what the new Setup requires.

The unit test should pin down the whole caption list in order, with separators written as "-", so any reordering shows up. It should also keep the existing floater checks through Item, including the case with no tray where the item is checked and disabled. It should confirm that Connect still sends the guest connect line, that Play Bot shows the play-bot form as proof the generic dispatch reaches the controller, and that Exit runs exitProgram.